The duplicate-file grouping sorts its candidate lines with the locale's collator, but the only entry point takes a vector of string views. Every line's text therefore has to be built and held at once, and on Windows each comparison also works out again whether the texts fall within the fast plain-character table. On large file lists this costs a lot of memory and time. Long lists should sort in place from positions, with the same order and tie-breaking as today.

Today the collator's only sorting entry is StableOrder over a vector of string views. For the duplicate lists that means building a view per line up front. In the Win32 collator, each comparison also has to decide whether both texts are covered by the PlainCharacters table before picking CompareCovered or PlatformCompare. I want a virtual that sorts a span of uint32 positions in place and asks a callback for each text. That lets the grouping code hand over indices into its own storage, and it can sort each size-and-time bucket separately. The base TextCollator version can be a plain std::sort on Compare, with ties broken by position so the result stays stable.

In Win32Collator I want each text's coverage checked once per sort, not once per comparison. For short lists, below 4096, I copy text, position and a covered flag into a thread_local buffer, sort that, and write the positions back. Grouping calls this for many small buckets, so reusing the buffer avoids churn. I bind the thread_local to a reference once, since each access to it costs a call. For long lists copying would defeat the purpose, so I keep a vector<bool> indexed by position, sized from the largest position plus one, and sort the span directly. The callback gets called per comparison there, which is acceptable.

The max_element call assumes a non-empty span, which holds because only spans of 4096 or more reach it. A test should pin down that both paths give the same order as StableOrder, including equal texts kept in position order and mixed covered and uncovered texts.